The settings end-to-end test is flaky on slow or loaded machines. It waits fixed amounts of time and hopes things have happened by then. It assumes the tray menu is open half a second after the click and that the Preferences window has the keyboard a moment after it appears. It also gives the window manager a fixed pause to start, and uses short deadlines of a few seconds. When the machine is slow, keys go to the wrong window and the test fails for no real reason. The test should wait for the state it actually needs, with generous deadlines, so it only fails when the program is wrong.

Today `openPreferences` moves the pointer to the tray icon, clicks, and sleeps 500 ms before sending the Down and Return keys. If the menu has not mapped yet, those keys land elsewhere and the Preferences item is never chosen. After the Preferences window becomes visible, the test sleeps another 300 ms. It then assumes the window has focus and types the shortcut into the recorder. The refused-shortcut case sleeps a second and takes a screenshot even before it has found the alert. The window manager gets no readiness check at all. The tray host is started right after openbox with a 700 ms pause. Every one of these is a guess about timing, and on a busy CI host the guesses lose.

The fix is to replace each sleep with a condition that can be polled. After the click, I poll `m_display->menuAt(m_icon.center())` until the menu is really there. A short 100 ms wait remains after that, because the menu grabs the keyboard as it is shown. Before typing into Preferences or pressing Return on the alert, I compare the focused window with the one `visibleWindow` found. For that I add a small `focusedWindow` helper next to `visibleWindow`. It runs `xdotool getwindowfocus` and returns the trimmed output, so it matches the IDs the search returns. For openbox, I wait until `m_display->isSelectionOwned("WM_S0")` is true. A window manager claims that selection on screen 0 once it is managing. I then drop the 700 ms pause after starting the tray host.

The overlay check in the shortcut helper moves from `overlayShown` to `overlayTakesInput` before sending Escape. An overlay that is mapped but has not yet grabbed input would swallow nothing, and the Escape would be lost. The check that the overlay closes can stay on `overlayShown`. The other end-to-end tests need the same treatment. The tray test needs an `OtherClient` of its own to check the menu and submenu, and the shortcut and instance tests need their cancel helpers to wait for input. `menuAt`, `isSelectionOwned`, `overlayTakesInput` and `submenuBesideMenuAt` on the display client probably need adding or checking in the shared helper code.

I considered simply making the sleeps longer. That slows every run and still fails on the slowest machine, so polling is better. Polling returns as soon as the condition holds, which means the timeouts can be generous without costing time on a fast machine. I raise them to 30 s for most waits and 60 s for things like the first grab and the tray icon appearing. The xdotool subprocess waits go from 5 s to 30 s, and the waits to stop a process go from 10 s to 30 s. Waiting on geometry alone would not tell me about focus, which is what actually decides where keys go.

There are edge cases. The `focusedWindow` comparison depends on xdotool's focus query returning the top-level window, the same one the search returns. If it reports a child window, the comparison would never match and would time out, so I need to confirm this under openbox. The negative case, where no overlay is expected, still uses a fixed one-second wait followed by a check that nothing appeared. That is a deliberate absence check and cannot be turned into polling. In the refused case, the duplicate early screenshot goes away. The remaining screenshot is taken once the alert has focus.

The tests should pin down that each keystroke is sent only after the intended receiver can take it. That means the menu before its navigation keys, Preferences before the recorder keys, the alert before Return, and the overlay's input before Escape. The asserted outcomes themselves do not change: the stored shortcut, the key grabs and the windows closing.